The rules for whether started-with or dropped names form a batch, how many listed files a run would write, and where the report is offered by default live inside the batch window class. Other code and tests need that window to reach them. They should be plain logic that can be used and tested on their own, with the same behaviour as now.

Today frmBatch has a static TakesNames that returns true for several names or a single folder. main uses it to pick the batch window, and frmConv's drop handling uses it as well. Inside the class, onStart counts the V100 and V101 files with an inline count_if to build the confirmation question. The private reportFolder returns the single folder given, or otherwise the folder of the first listed file, falling back to the first name when nothing is listed. None of these rules needs Qt widgets, yet callers and tests have to go through the window class to use them.

I'm moving the three rules into the batch listing header as free functions, next to ListBatch: NamesMakeABatch, FilesToConvert and ReportFolder. ReportFolder returns a std::string, and onSave decodes it with QFile::decodeName, as it does for other names. I'm taking the declarations out of the frmBatch header, and main, frmConv and the existing test switch to NamesMakeABatch. The edge cases need to stay the same: a single file is not a batch; the report falls back to the first name when no files are listed; and only 1.00 and 1.01 files are counted. Tests should cover these directly, without building a window.